Test helpers are copied between test files. The serve-while-a-client-thread-runs loop and the open-descriptor counter each appear in more than one place. Each copy has to be fixed separately and they drift apart. The test code should have one shared copy of each, and the tests should keep working as they do now.

Right now the connection-limits test defines its own OpenDescriptors, which counts entries under /proc/self/fd. It also has a Serve member that runs the client on a thread and pumps Socket().ProcessEvents(10) until the client finishes or 60 seconds pass, then asserts that the client finished. ServerTest has a near-identical Serve, and another test file has its own OpenDescriptors. These are straight duplicates. ServerTest's comment also claims Serve pumps "a little longer" after the client closes, but its code stops as soon as done is set, so the copies already disagree at least in their comments.

All of these fixtures derive from ServerFixture, so Serve belongs there. It should call Server.ServerSocket1 directly, since Socket() is specific to ConnectionLimits. It should spell out std::chrono::steady_clock because the local Clock alias isn't available in the fixture. The fixture header then needs atomic, chrono, functional and thread. OpenDescriptors goes into the shared support source next to LiveMembersOfProcessGroup and probably needs a declaration in its header. The existing tests cover the change; they only need to build and pass unchanged.